Callers that build process options with designated initializers and name only some fields, such as just the argument vector, probably draw missing-initializer warnings, which may fail a warnings-as-errors build. Such partial option sets should compile cleanly and keep today's defaults.

Today `Options` is a plain aggregate. Only `block_interrupt` has a default member initializer (`= false`). The other fields, `argv`, `cwd`, `env_set`, `env_unset`, `uid` and `stack_limit`, rely on aggregate initialization to value-initialize them. At run time that works: omitted vectors and strings come out empty, and the optionals come out unset. The trouble is at compile time. The test fixture now needs to call `proc::Run` with only `.argv` set, to have openssl make a self-signed certificate. Compilers probably flag every omitted member that has no default initializer of its own.

I could spell out every field at that call site, but that is noisy and breaks whenever a field is added. A constructor would cost designated initialization entirely. Giving each member an empty `{}` initializer keeps the aggregate and changes no default. `uid` and `stack_limit` stay unset, so no user switch or stack limit applies. A good check is that the fixture compiles without warnings and generates its certificate through `Run`.